When a run moves a file out of the folder, for example a duplicate sent to the trash, any symbolic links in the folder that pointed to that file now point nowhere. The run's index still treats those links as present. A later pass then reaches a dead name, which can break the run or distort its report. Links to a moved file should leave the index along with the file. Hard links, and other names that still reach a file, should stay. None of this should force the folder to be listed again, watched or not.

Today `forget(name)` handles a single name. It marks that entry gone from the next pass, and the index avoids relisting on the strength of that. This assumes every name in the folder stands for itself. A symbolic link to `t.eml`, whether its target is relative or absolute, is a separate name that reaches the same file. Once the run renames `t.eml` away, the link dangles, but its entry stays present. In a duplicate run, z's pass moves t and then meets the link to t, which the index still lists. The next passes would try to read something that no longer resolves.

The index needs to know which file each name reached when it was keyed. I plan to record a file identity, meaning device and inode, for every keyed name. I will keep a hash from identity to names beside `namesByKey_` and clear both in `clearKey`. `forget` will take the identity the moved name led to. The caller has to capture it before the rename, because afterwards the path resolves to nothing. `forget` then marks gone the other names under that identity that no longer lead anywhere, and returns them so the caller knows what went. I prefer this to relisting after every move. Relisting would throw away the no-relisting property the tests already hold the index to. It also probably would not help, because a listing can still show the dangling link by name.

"Lead nowhere now" is the important condition. A hard link shares the inode but stays valid after the rename, so it must remain present. If the run moves a link rather than the file, the file and the other link still reach it, so nothing else goes. The check probably has to look at each candidate name again rather than trust the bucket alone. A name that was never keyed has no recorded identity and cannot be found this way. I make `readKeys` report whether it keyed everything, since a caller may want to know that coverage was incomplete.

In the test helper, `move` now returns the names that went with the file. It takes the identity before calling `beforeMove` and the rename. Because it returns a value, the ASSERT on the rename has to become an EXPECT. The new test also needs a `sorted` helper, the file-identity header, and `::link` to make a hard link.

The index test should build `t.eml`, `u.eml`, a relative link, an absolute link and a hard link to t. It runs both watched and unwatched. Moving t should return exactly the two symlinks, leave the hard link, `t`'s neighbour `u.eml` and nothing else present, and cost zero relistings. Moving a link should return nothing and leave everything else in place. At the run level, a duplicate test should check the whole pipeline. It should cover watched and unwatched folders, automatic and asking modes, a report of three files analysed, and the link left on disk while only t reaches the trash.